The find panel is awkward to use from the keyboard and limited in what it finds. Enum constants cannot be searched at all. It opens on classes, although methods are what people look for most. No key moves from the keyword field into the results or back, and Escape does not reset the search. Searches wait for a typing pause. A double-clicked method result does not reliably show its class in the tree or class panel first. The read-only receiver field looks like an input box. I want a fast panel that works from the keyboard, with an "Enum constants" target.

Today the controller builds a target combo with three choices: classes, methods, and functions and macros. `findMode` starts at 0, so the panel opens on classes. The keyword combo's line edit is watched only for Return and Enter, which confirm the text into the history. A result that is a method is handed to the class panel's `MethodView`, and a callback switches to tab 0. Nothing makes sure the method's class is the selected class in the tree. If the tree window has moved its selection, or is closed, the method list can belong to a different class. The receiver field is a read-only `QLineEdit` with its normal frame and base colour, so it looks like something to type into.

For showing methods, I will give the controller the `ClassController` instead of its method view. I will hand `FindResultView` a callback that does the whole job. The job goes like this. If `owner.getMainView()` returns a tree, it selects the row's `classRecord` there, but only when that class is not already selected. With no tree, it calls `classObjSelected` on the class panel. Then it posts "ClassMethodWasSelectedMessage" with the method, the same announcement a click in the class's own menu makes. I considered driving the `MethodView` directly, but going through the selection and the notification keeps every listener in step. I read `resultView->hasFocus()` before posting, because the notification can move focus. If the keys were in the results, I give focus to the class panel's method view afterwards. The row's `classRecord` can be null, so both selection branches check it.

For the keys, the combo box keeps Up, Down and Escape for its own history handling. So I also install the filter on `keywordView` itself, not only on its line edit. Down and Escape count only without modifiers, ignoring the keypad modifier. Down runs a pending search at once if the typing timer is still active, so the results match every key typed so far. If there are no rows it does nothing. Otherwise it focuses the results and selects row 0. Escape stops the timer, clears the text and the results, restores the hint placeholder, clears the count, and forgets the last search. To allow that restore, the hint moves into a member. On the results, a plain Up while `getSelectLine()` is 0 or less returns focus to the field with the cursor at its end.

The typing pause goes from 150 ms to 0. The search then runs once the queued keys have reached the field, so fast typing still batches into one search and no key waits on a fixed delay. The default mode becomes `TreeSearch::kFindMethods`, and the combo's current index is set from it with `findData`. The result view also gets `setDrawMode(findMode)`, so it starts in the matching mode. A public `focusKeywordView` focuses the field and selects its text; that is probably for a Find shortcut. The receiver field loses its frame and focus, and takes the window colour as its base.

Other code has to follow. `TreeSearch` needs `kFindConstants` and `doConstantFind` over `app.enumList`. `FindResultView` needs `setDrawMode`, `setMethodShower`, `getSelectLine`, `rowCount` and `selectRow`. The header changes its forward declaration and constructor. Whoever builds the controller must pass the class panel. The count line and the `doTargetKindSelect` comment, which lists only three modes, still need a look for the fourth mode.

Tests should cover these cases:
- The panel starts in methods mode, and constants mode searches enums.
- Down with pending text searches and selects row 0; with no results, focus stays in the field.
- Up from row 0 returns to the field; Up from later rows moves within the list.
- Escape empties text, results and count, and shows the hint again.
- Showing a method whose class is not selected selects it before the announcement, both with and without a tree view.